Refreshing a query whose rows are held outside a transaction can still change data. The statement really runs when its transaction commits, so a function it reaches can write to a temporary table, take a sequence value or queue a notification. A read-only transaction allows all of these, and the check of the plan misses functions the planner has folded into it. A Refresh must never repeat what the statement did. If running it writes anything, or the server refuses a write, the Refresh should be refused, nothing should change and the grid's rows should stay as they are.

Today `TPgCursorRead::Declare` opens `BEGIN READ ONLY` for a Refresh when `onlyReads` is set, declares the cursor and commits, so the cursor is held. `CursorQuery` only wraps the statement in a materialized WITH when the read is inside the user's transaction, which it decides with `!FHeld`. Otherwise it returns the query as written, or the prefix wrapper when `FWrapped`. For a held Refresh, then, the statement runs in full as the COMMIT keeps the cursor's rows. By that point I can no longer see whether it wrote anything, and nothing can undo it. A read-only transaction still lets a function write a temporary table, so READ ONLY by itself does not stop the harm.

My plan is to make the statement run inside the transaction, before the COMMIT, and then look. I'll add an `FMaterialized` flag, true when the read is inside a transaction or when `onlyReads` is set, and base `CursorQuery`'s choice on it instead of on `FHeld`. With the materialized WITH in place, the COMMIT copies rows that have already been read rather than running the statement again. After the DECLARE, a small helper runs `MOVE ALL IN` the cursor, which executes the statement to its end. It then asks `pg_catalog.txid_current_if_assigned() IS NOT NULL`. A transaction id is a reliable sign that something wrote, whatever the plan showed. If one was taken, the helper calls `PgRefuseRefresh` with a message saying the write was undone. If not, it rewinds with `MOVE ABSOLUTE 0` so reading starts from the first row.

The existing catch around the DECLARE already issues a ROLLBACK, so a refusal raised inside it undoes the write. That should include a queued notification, since notifications are only sent at commit. I still need to check that `PgRefuseRefresh` throws something this catch handles (probably an `EQuenbyError`) and that it passes through the rethrow unchanged. A write the server rejects outright in the read-only transaction, with SQLSTATE 25006, should also become a refusal rather than a raw error. I'll map that case to `PgRefuseRefresh(error.Message())` only when `onlyReads` is set. The existing `0A000` path, which returns nullptr, stays as it is.

I considered trusting the plan check alone, widened to cover operators, casts and types. That work is going into the plan side, with its own read-only planning and rollback. But folding at plan time, aggregates, domain checks and functions marked STABLE that write anyway can all slip past any analysis of names. The txid check after a real run is the backstop that does not depend on naming everything. Running the statement once inside the transaction costs nothing extra, because the COMMIT no longer runs it a second time. The comment on `CursorQuery` needs updating to say that a Refresh's rows are materialized too.

The test should cover a held query's Refresh for each way of reaching a write: a folded IMMUTABLE function, an operator, a cast, a domain check and an aggregate. The folded-function case should now be refused. Each case should leave the temporary log table and the sequence unchanged, and the grid's rows in place. The notification case needs a listener on a separate connection, so that a notification sent at commit would actually be seen. A read-only Refresh that succeeds should still return every row from the start, which confirms the rewind works.